Two sync tests are unreliable with the parallel remote-call pool. The mid-step failure test sets a short read timeout once, before its cases, so later cases may not run with it, and a failing call can stall the run for far longer than meant. The catalogue test's surcharge checks depend on which worker asks first. Both tests should give the same result on every run.

In CallFailingMidStep the 1500 ms read timeout goes on the run's connection once, before the loop, and every case then calls freshStart(). freshStart probably rebuilds or resets that connection, so from the second case on the timeout may be gone. The pool's extra connections are each made with CopySettings from the run's connection when the pool is built, so they take whatever timeout the run's connection has then. The setting has to be made again after freshStart() in every case, before runSync builds a pool. Raising the timeout globally is not the aim; each case needs it on the connection its extra connections copy from. The test should still show that a call failing mid-step fails the run, leaves no session open, and lets the next run complete.

In Catalogue_BadProductRows_FlagsSurchargesAndPictures the simulator replies with surcharges once, and that reply goes to the first product that asks for them. With several connections, which product asks first depends on thread timing, so the test's checks on surcharges and pictures can hit a different row each run. I pin it to one connection by passing 1 as the last argument of runSync. The parallel path stays covered by the other tests, and this one keeps its point, which is how bad product rows get flagged.